We are adding a Find Colours window next to the main window. It searches the ROM for the colours in the colour box, or for pasted colours, and lists where they occur, exactly or nearly. Each match should show the colours found there as the same row of swatches the Palettes in ROM list already draws. Today that swatch strip is drawn by code private to the Palettes in ROM window, so the new window has no way to use it. Both lists should show palettes the same way without keeping two copies of the drawing code.

The Palettes in ROM window draws its strip column with a delegate that lives in an anonymous namespace in its own source file. StripDelegate paints the normal item first. It then reads a list of 15-bit words from Qt::UserRole and, inside a slightly inset rect, draws one bordered swatch per word, each StripSwatch pixels wide. colourOf turns each word into a QColor with Module1::Scale5To8 on each five-bit channel. The delegate's size hint is sixteen swatches plus a small margin, and the column width is set separately to 16 * StripSwatch + 8. Because all of this is private to the file, the Find Colours window cannot reach it. Its test already reads the strip of a match row from Qt::UserRole at column 3 and expects sixteen words.

I'll move the delegate into its own shared unit, colourstrip.h and its source, as ColourStripDelegate, with a public ColumnWidth constant. Both windows then include it. I could instead copy the class into the new window or derive from this file's delegate, but a copy would let the two strips drift apart in swatch size, colour scaling and outline. Making the column width a named constant on the delegate keeps the width and the size hint defined in one place, so a caller no longer has to rebuild the width from the swatch size. The shared delegate should keep the current data contract, the word list under Qt::UserRole, so this window's model needs no change.

In this file that means swapping the module1.h include for colourstrip.h and dropping the QPainter and QStyledItemDelegate includes, which only the delegate used. I also remove StripSwatch, colourOf and StripDelegate from the anonymous namespace, and point setItemDelegateForColumn and setColumnWidth at the shared class. The Column enum stays where it is, since it describes this model. I still need to check that nothing else here used Module1 through that include, and that the shared header declares the constant so it works in setColumnWidth. The project file also needs the new source.

Rows with fewer than sixteen words must draw only what they hold, as the loop over words.size() does now. I have to carry that over faithfully. The Palettes in ROM tests should pass unchanged. The new Find Colours test checks that the strip of a near match holds the colours found in the ROM, not the colours searched for, which shows the new model stores the words under the same role the shared delegate reads.